A client that asks for a large still image, say several megabytes, and is slow to read it gets its connection closed as lost. That happens even though the client is only asking normally. The connection should stay open until the client keeps asking many times without taking any reply.

Today Send appends each reply text to replies and calls SendPartial. It then marks the connection broken when the unsent bytes, replies.size() minus replySent, exceed kMaxWaitingReplies plus the text's size, with kMaxWaitingReplies at 1 << 20 bytes. That is a byte limit. A single 4 MB still image is allowed because of the extra text.size(), but an OPTIONS reply queued behind it trips the limit as soon as the connection has not taken most of the image. So an ordinary GET_PARAMETER followed by another request breaks a slow reader. Raising the byte cap would only move the problem, because images can be any size.

I will bound the number of replies instead. A new repliesQueued counts the replies since the connection last took all of them. It resets in SendQueued at the same point where replies is cleared and replySent goes back to zero. Send marks the connection broken when the count exceeds kMaxWaitingReplies, which becomes 64. The header's field and comment change with it. A test should check two cases. In the first, a 4 MB image plus one more request both arrive whole once the client reads, and the connection is not closed. In the second, 64 more requests without any reads close the connection. In both cases a viewer beside it keeps playing.